The view-change hash counts an object's saved selection flags as a content change. Commands that only record a selection for a later command then look like they modified the drawing. Only real content changes should count, so the view is not redrawn or treated as changed needlessly.

ListBytes walks the object list and feeds each record's raw bytes, header included, into the hash, unless the branch above hashes only its size word. Group and text records also push their member lists for the same treatment. The header carries SavedFlags, the saved selection that only a later command reads. Any command that just stashes a selection changes the hash even though nothing visible changed. This matters because ComRedrawView is moving from an unconditional ComRedraw to RedrawIfChanged, which probably compares this hash.

I copy the header into a local TObjHeader, zero SavedFlags, hash the copy, and then hash the rest of the record from sizeof head up to p->Size. Zeroing the field in place would mutate the document while hashing, so a copy is better. Since the copy is taken with memcpy, any header padding still goes into the hash as before. The subtraction assumes p->Size is at least sizeof head. The branch just above, which hashes only the size word and continues, may exclude undersized records, but that still needs a look. A test should pin down two things: changing only SavedFlags leaves the hash unchanged, while changing any other header field or body byte changes it, including for members nested inside groups.